Copy-and-insert and cut-and-insert make poor copies of a record. A copy loses its pictures. It also gets whatever hidden values the spare buffer held from an earlier cut or copy instead of the shown record's own values. Counter fields, such as a record number, repeat the original's value instead of the number the server gave the new record. After inserting, a later save sends every field again and can overwrite changes the server made in the meantime. Copies should carry the record's pictures as they were when copied, keep its hidden fields, and get their own counter values.

Today, CutClick and CopyRecordClick fill the spare buffer with SaveRecord(Buffers.Spare, false). That writes only what the editors show. Everything the editors do not hold stays in Spare from whatever was there before: the picture slots, the extra strings, the further numbers. InsertRecordClick then loops over the copies. For each one it asks the server for a new record with "E", stamps the new code onto Spare, and appends the copy number to the name. It clears every picture file name and the attached file, shows the result, marks the whole RecordMask and saves Buffers.Current. Because the editors are loaded from the spare, any counter field carries the original's number into the copy. When the loop ends, the mask is still fully set, so the next ordinary save pushes every field again.

The first fix is to start the spare from Buffers.Current and only then overlay the editors. That way the unseen parts come from the record on screen. I will put that, plus the picture handling, in one KeepSpare used by both cut and copy. The pictures have to be fetched at that moment, with "IR" and the slot number, for each slot that has a file name. Fetching them later at insert time does not work for two reasons. After a cut, the server deletes the files together with the record. And a copy should reflect the record as it was when copied, not a file replaced afterwards. The fetched data lives in a small per-window holder of six optional strings. FetchFile returns nothing on an error reply or an exception, and StoreFile fails when it has no data, which keeps the failure paths quiet.

Building each copy moves into CopyOfSpare. After "E", Buffers.Current is the fresh record as the server made it. So for every detail or other field whose configured kind is a record counter, I take the fresh value rather than the spare's. Each picture is posted with "IS" under the new code. If that post fails, the file name is cleared so the copy never lists a file it does not have. The attached file in Memos[1] stays cleared: it remains the original's own, and I am not copying it here. I set Buffers.Current to the copy itself, show it, and save it, so the saved record is exactly what was built. The alternative would be to rebuild it from editors that cannot hold the hidden fields.

After the loop, if every copy was created and saved and at least one copy was made, I fetch the last copy again with "G". That shows it as stored and leaves an empty mask, so a later save sends only new edits rather than overwriting server-side changes such as a grid line. If a request fails partway, I skip the refresh and leave the window as it is.

Edge cases include empty picture slots, which are neither fetched nor stored; a picture whose fetch failed, whose copy then lists no file; and zero copies, which triggers no refresh. The header needs the new private members and an include of optional. The counter test needs IsRecordCounter, which probably comes from the record fields header I am including.

The test should pin down the following. Copy issues IR requests only for the filled slots. Each copy's request order is CL, E, IS per picture, then S. A picture replaced after copying does not reach the copies. Each copy keeps its extra strings, names and titles and has a distinct counter value. The run ends with CL and G, leaving no mask bit set.